The server's main program has three problems. It accepts a maximum number of clients, 4096 by default, but never checks whether the process's open-descriptor limit can hold that many. On a system with a low soft limit, accepts start failing long before the configured maximum is reached. Usage and error messages show the full path the binary was run from, where they should show the program name a user would type. Signal handling is only switched on inside the run call, which happens after "listening on" is printed, so a supervisor can send a signal before anything catches it.

Right now main parses the options and builds CServer. If listen succeeds it prints "listening on ADDRESS:PORT" and then calls run(true), and that run call is where SIGINT and SIGTERM get hooked up. Nothing ever looks at RLIMIT_NOFILE. A default maxClients of 4096 on a machine whose soft limit is low means the server advertises capacity it can't reach, and it finds out at accept time instead of at startup. I want to settle this before the server is constructed. I'll raise the soft limit toward maxClients plus some headroom for the standard streams, the listening socket and the event loop's own descriptors. If the hard limit caps it, I'll lower options.maxClients to what fits and say so on stderr.

The edge cases are these. If getrlimit fails, I leave maxClients alone rather than guess. When rlim_max is RLIM_INFINITY I ask for exactly what I need; otherwise I take the smaller of that and the hard cap. After setrlimit I read the limit back, because the call can fail quietly and I'd rather trust the value actually in force than what I asked for. If the limit is at or below the headroom, I still return 1 rather than 0. A server that refuses everyone is less useful than one that reports clearly that it is badly constrained.

For signals, CServer is splitting run(bool) into a separate stopOnSignals() and a plain run(). I'll call stopOnSignals() after listen succeeds and before the "listening on" line. That way anyone waiting on that line knows a SIGTERM will be handled. The usage and error text will use std::filesystem::path(argv[0]).filename(), so "./build/bin/x" shows up as "x". Every argv[0] use in main switches to that name.

On tests: the option-parsing exit codes, 0 for help and 2 for errors, stay the same. What's worth checking is that under a lowered soft limit (for example, launching through ulimit -n) the server starts, prints the reduced client count, and accepts no more than that. A signal sent right after the listening line should stop it cleanly. The usage output should show the bare program name.